The table in the frequency plot window is hard to read. Its rows and columns stay at the view's default sizes, so with the current font, numeric values like "0.0000" can get clipped or crowded. The table should size its rows and columns from the font, so values show in full.

Right now the constructor of TFrequencyPlotForm just binds model_ to StringGrid1 and leaves the header sizing at Qt defaults. Those defaults don't track the widget's font, so row height and the smallest column width can fall below what a four-decimal number needs. I'll take both from fontMetrics(). Row height becomes the font height plus a little padding. The minimum horizontal section size becomes the advance of "0.0000" plus some margin. That sample is probably the typical cell format, but I should check how the model actually formats its values. Setting a minimum rather than calling resizeColumnsToContents keeps it cheap, and it still holds when the model resets.

I'm adding the QHeaderView include. The QKeyEvent include looks unused here, so I'll drop it, but I need to confirm nothing in the file still uses key events. A check should confirm that the rows and minimum column width grow with a larger font and that values aren't elided.